When the window closes it saves its nine settings keys one at a time. Each key is its own read-and-replace of the settings file. If the program crashes partway, or one of those writes fails, the file is left with some keys saved and the others stale. The same file is also rewritten nine times on every close. The whole set of keys should be saved as a single replacement of the file, so that either every key is saved or none is.

Today IniFile::WriteString reads the whole file with ReadWholeFile. If the file is unreadable it refuses with a WriteError. Otherwise it applies WithIniValue for one section and key and hands the text to ReplaceFileAtomically. WriteInteger and WriteBool just format their value and call WriteString. Each write is atomic on its own, but FormDestroy calls Save once per entry in kSettingsKeys, so the save as a whole is not atomic. A failure in the middle leaves a file that mixes old and new values.

I want to collect the edits first and apply them all at once. A small IniWrites value will record each section, key and value in order. Its WriteString, WriteInteger and WriteBool return the object itself so calls can chain, with integers stored as std::to_string and booleans as "1" or "0". AppliedTo folds WithIniValue over a text in that order. IniFile then needs only one Write(const IniWrites&), which does the single read, the unreadable check, and one ReplaceFileAtomically. I will drop the per-key IniFile writers rather than keep them next to Write, so no caller can slip back into saving key by key. Keeping the order matters: the lines of a new file still come out in save order, and a later write to the same key wins.

Save in the window code will take an IniWrites, and FormDestroy will build one, fill it, and write it once. The tests move to the new call. The save-order test should still show that a second save replaces every key in place rather than adding them again. The refusal test should show that an unreadable or unwritable file is left untouched.